Copying a watch folder full of stills is slow because each picture is copied and flushed to disk before the next one starts. Transfers should overlap, while imports, records and any reported failure keep the same order and results as one-by-one copying, including duplicate detection.

The operator now stages several stills and finishes them together, so its duplicate check can no longer assume the import table reflects every file up to now. The DAO already has findByLikeFileNameCameraId, which matches "%/" plus the file name and the camera id. What I am missing is a way to mark where a batch begins and to ask only about rows recorded after that mark. I am adding newestId, which selects coalesce(max(id), 0), and findByLikeFileNameCameraIdAfter, which adds "id > ?" and orders by id. The caller can then take a mark, stage files, and look only at rows newer than the mark instead of rescanning everything. Ordering by id keeps the results in the order the rows were recorded.

The coalesce makes an empty table return 0 instead of null. A query failure, or a value that does not read as a number, gives nullopt, so the caller can tell "no rows yet" apart from "could not ask". The comparison is strict, so a row whose id equals the mark is not returned. How the operator uses these still needs a look on its side. Tests should pin down that an empty table gives 0, that a row with the mark's id is excluded while later matching rows come back in id order, and that the name must follow a slash and the camera id must match.